Every report export, whether HTML, PDF or CSV from the command line or PDF from the main window and the certificates, will write over whatever path it is given. That includes the cup file the report was made from. One mistyped or mis-picked target destroys the results file and leaves a report in its place. Exports should refuse to replace their own source cup file and leave it untouched, reporting a clear error instead. Where they differ today, all export paths should behave the same. A partial write must never leave a cut-off file while claiming success.

In the command-line report runner, `dateiSchreiben` opens a `QSaveFile` unbuffered, loops over `write` until every byte is taken, and commits. It reports "angelegt", "geschrieben" or "gespeichert" errors with the file kind and path. `pdfSchreiben` renders the `Ausgabe` through a `QPdfWriter` into a `QBuffer`, using A4 with zero page margins at 600 dpi and the four `kRand*` inch margins. It then hands the bytes to `dateiSchreiben`. Neither function knows which cup file the report came from, so `--pdf`, `--html` or `--csv` pointed at the cup file simply replaces it.

The same pattern is copied in several places, and the copies have drifted. The GUI's `ausgabe2pdf` opens its `QSaveFile` buffered and lets `QPdfWriter` write straight into it. The comment on `pdfSchreiben` in the command-line runner already warns that the PDF engine does not notice a short write, so the GUI path can commit a truncated file. `urkundenAlsPdf` does the same. `ausgabe2html` has its own unbuffered loop, and the cup file module has its own `schreiben` loop with a "nur %1 von %2 Bytes" message. Adding a "not over the source file" check to each copy would mean five more places to keep in step.

So I route all of them through one writer in core, `sicherSchreiben`. It takes the bytes, the target, an error pointer and a context made of a message prefix and the input file name. The per-device loop becomes `alleBytesSchreiben`. For PDFs I add a small reports module with `pdfSchreiben`, which renders into memory for a given page layout and writes through the same path, and `ausgabeAlsPdf` on top of it for report output. The shared print margins go there too, as `kDruckraender`. In this file, `dateiSchreiben` shrinks to a call to `sicherSchreiben` with "Die " plus the kind and `cup.dateiname`. The local PDF function, its margin constants and the Qt PDF/save-file includes go away. The CSV branch passes `cup.dateiname`, and the PDF branch calls `ausgabeAlsPdf` with it. The error texts now come from the shared writer, so their exact wording probably shifts slightly; anything that matches on them needs a look.

Elsewhere, `druckeAusgabe` passes `kDruckraender`, and `printausgabe` takes that in place of four doubles. `ausgabe2pdf` calls `ausgabeAlsPdf` with `w.cup().dateiname`. `urkundenAlsPdf` gains an `eingabe` parameter, so its callers must supply the cup's file name. `schreibeHtml` reuses `alleBytesSchreiben`, and `ausgabe2html` passes `cup.dateiname`. The old GUI PDF path printed from a copy with `beiAenderung` cleared and emptied the pane only after commit. I still need to check that `ausgabeAlsPdf` keeps that order, clearing the output only once the file really exists, since `ausgabe2html` still clears after a successful write.

Edge cases matter. The comparison with the source must survive different spellings of the same file: relative against absolute paths, `..` segments, and probably symlinks. So `sicherSchreiben` should compare resolved paths, not strings. An unsaved cup has an empty `dateiname`, and that must mean "no restriction" rather than matching something odd. A target that does not exist yet cannot be the source, so its path is compared as given after resolution. For PDFs, a drawing failure in the callback must abandon the write so no file is left behind. An exception from the certificate command must still end the document and then propagate.

Tests should pin down several behaviours. Running a report command with `--pdf`, `--html` or `--csv` set to the cup file's own path, and to a differently spelled path to it, exits with `Fehler`, prints a message, and leaves the cup file's bytes unchanged. A normal target is still written completely and returns success. A target on a device that accepts only part of the data yields an error, and any previous file at that path survives. The same refusal should hold for the GUI PDF export and the certificate PDF when given the current cup's path.